The habitat output file can currently be written with NaN or infinite depths, velocities or class areas, and nothing notices. Like the other report files, its values should be checked before printing, and any bad value should be reported by quantity name and class.

Right now `writeHabitat` opens the file and prints one row per class n from 1 to `kHabitatClasses`. Each row holds n·dmax/kHabitatClasses, `habdep[n-1]`, n·smax/kHabitatClasses and `habvel[n-1]`. A bad `dmax`, `smax` or area total goes into the file as a "nan" token and is found only later, if at all. The other reports are gaining a `PrintScan` pass before they print, so this one should get the same.

The class boundaries are computed values rather than stored arrays, so I scan them with `over` and a lambda. The depth and velocity boundaries run over 1..kHabitatClasses, as printed. The area arrays run over 0..kHabitatClasses−1, which matches the `n-1` indexing. That way a report names the same index the code reads.

The scan goes after the open check and before the header, so it sees every value before the first row. It recomputes nothing but the class boundaries.

A test should put a NaN into `habdep` at a known class and confirm the report names "habdep" and that index. A non-finite `dmax` should be reported under "depth".